Names of recordings that arrive from outside, from the device or a card, need one rule for whether they may name a file in the store's folder. Ordinary names with quotes, spaces or leading dots should pass. Names with separators, a drive colon or control characters should not.

Today IsStoredRecordingName is written for names read from the database. It requires a ".wav" ending in any case and rejects "/", "\", NUL and any "..". That makes it the wrong rule for device or card names. It refuses a plain "..x.wav" because of the dots, yet accepts "c:x.wav" and names with tabs or newlines. I am replacing it with IsPlainRecordingName, which checks only whether a name is a single component inside the folder. It refuses an empty name, "." and "..", and any character below 0x20, 0x7F, "/", "\" or ":". It no longer checks the extension, since an extension says nothing about where a file lands.

The header comment changes with it. The cctype and string_view includes go away. Every caller of the old function still needs a look. The test should cover the good names: a typical timestamped name, an upper-case ".WAV", "O'Brien.wav", "a b.wav" and "..x.wav". It should also cover the bad ones: empty, ".", "..", both traversal forms, a slash, a drive colon, a newline and a tab.